The Operation-monitoring test suite carries its own copy of the fixture plumbing: it starts the emulator, holds the log capture, fake host, records, GCP context and utils, picks the Nth object out of the snap map, and hand-builds the createSnapshot POST. Other suites copy the same code, so every change to that setup has to be made several times. I want this suite on the shared SnappedDisks fixture like the prepare tests. I also want the two near-duplicate batch-failure tests merged into one that checks the same things whichever Operation in the batch fails first.

Today MonitorTest derives straight from ::testing::Test. In SetUp it builds an EmulatorEnv and checks that it is ok. It creates a GcpCtx for GCP_OP_POST_SNAP over a RecordSet of three, initializes it, builds GcpUtils, connects to the array and clears the journal. It also owns the LogCapture, FakeOSUtil, an object(i) helper that walks snapMap, and startSnapshot, which sets restApiPath and restRequest on the session by hand and posts. The lookup suite repeats almost the same members, plus a getArrayDetailsFromDB call and its own createSnapshot. bxtest::SnappedDisks already exists and the prepare tests use it, so the duplication has a natural home.

I'll give SnappedDisks a connect(op, arrayDetails) that resets utils and ctx, rebuilds them over the records, fetches array details when asked, connects and clears the journal. I'll also move object(i) there, and add postSnapshot(diskPath, name), which fills the session and posts with the same false flag the suites pass now. MonitorTest then calls startEmulator(options) and creates records as a RecordSet of three. It stores metadata through rec(i) and calls connect(GCP_OP_POST_SNAP), with startEmulator and connect wrapped in ASSERT_NO_FATAL_FAILURE, because assertions inside a helper only stop that helper. The latency loop stays where it is, since the emulator must exist before it runs. startSnapshot shrinks to building the disk path and calling postSnapshot. Because records becomes a pointer, the one direct index in FailedOperationReportsGcpMessage turns into (*records)[0].errorCode. LookupTest moves the same way with connect(GCP_OP_PREPARE, true), and its diskId wrapper gives way to env->idOf.

I prefer filling in the base class over a lighter shared header of free functions. The base already owns env, util and the log capture for the prepare suite, and ctx and utils have to live next to them. Keeping the records in a settable pointer lets each suite pick its own count before connect, and lets the prepare tests swap in fleetRecords.

The two batch tests differ only in which disk fails, the name prefix, and how many snapshots go in. The second one checks less: it looks for a substring of the error text and never counts disk reads. I'll turn them into one table of cases under SCOPED_TRACE. The first case fails data-disk-2 with three requests and expects "[batch-2, batch-3] " and one read of data-disk-1. The second fails data-disk-1 with two requests and expects "[first-1, first-2] " and no disk reads. Both expect return code 17, the exact error text, and no GET on /global/snapshots/. Counting all GETs under /disks/ as well as data-disk-1 confirms that only the target before the failure is read. The second case now also gets a targetLink set, so both run on the same footing.

Some edge cases matter when the cases share one fixture. The error text collects across calls, so I call ctx->resetError() at the end of each case, and I clear the journal just before each monitorGcpRequests call so the counts cover only that run. The fault from the first case probably stays in force for the second. That is harmless, because data-disk-1 fails first and data-disk-2's entry is reported either way. Still, I want to check how failOperation accumulates faults before I rely on it.

What the test must pin down is the ordering rule: the batch follows the Operations in order up to the first failure, reports that one and every later one, and reads targets only for those before it.